Opening a railway folder hashes the full contents of all four data files on every load to check them against RailwaySet.dat. For a national Line_rr.dat this is about as slow as redrawing the map. Loading should become cheap again, while a reader still notices a half-finished or mixed import.

Today stampOf builds each line of the set file from three parts: the name, the byte count, and an MD5 over all of the file's bytes. The reader compares these lines against RailwaySet.dat, so every load hashes every byte of all four files. I want a digest that still tells two imports apart without reading the whole file. The size does most of that work. Adding the first 64 KiB and the last 64 KiB should catch a file that was swapped or truncated, because the header records and the tail records will differ. I considered dropping the hash and keeping only the size, but two imports of the same area could easily produce files of equal size.

Edge cases: a file no bigger than twice 64 KiB is hashed whole, so its two ends never overlap or count twice. An empty file also hashes cleanly. Older set files hold whole-file digests, so for files over 128 KiB they will no longer match and a reader would refuse those folders until they are re-imported. That probably needs a look. The header comment must describe the new digest. Tests should cover three cases: a small file matching its full MD5, a large file whose middle changed still matching, and a change in either end or in the size being rejected.